Choosing COM256, the last port in the connection dialog's list, does not get the engine talking to a device, even though lower-numbered ports work. Connecting to port 256 should complete the same handshake and reach the ready state as any other port. Users who map a device to that last entry should not find it silently unusable.

The test comment says port 256 travels in a longer connect message than the other entries. My guess is that a fixed-size field or buffer on the connect path is sized for shorter port numbers or names, or that the number is narrowed to a byte somewhere. Either way, port 256 would be truncated or mangled before the port is opened. I still need to trace the engine's connect path to find the exact spot. The fix belongs there, and it should be general rather than a special case for 256, so that the widest port number fits end to end.

To pin this down I want an end-to-end test rather than a unit check on formatting. The test places a com256 link in the user's link directory under HOME, pointing at the simulator's mount device path. It then calls connect(256) and expects StatusReady. After that, framesAfter(6) must match kHandshakeFrames. I unlink any stale link first and remove the link before asserting, so a failure leaves nothing behind. This relies on symlink and unlink, so the test is limited to non-Windows builds and needs <unistd.h>; <cstdlib> is needed for getenv. I should confirm that the fixture already creates the ports directory and that HOME is always set in the test environment.